The item-id count (36) lives in several places today: a bare array size in PortDevInfo::iItemState, a file-local constant in the main form, and the AP_ITEM_ENABLE_COUNT bound used in a worker test. Everything that walks the ids should share one count, so the places cannot drift apart if items are added.

Today PortDevInfo sizes iItemState with a literal 36. The main form has its own local kSwitchItems = 36, which FunCheckListBoxClickCheck uses to walk g_MPItemTable and dwItemEnable. The worker test's SelectedCount loops up to AP_ITEM_ENABLE_COUNT. These are the same range of ids, ids 0 through 35, each with a switch in dwItemEnable and a state in iItemState. Only the test-item list begins at 1. Nothing ties them together, so a change to one leaves the others silently out of step. I'll define a single inline constexpr kItemIdCount next to PortDevInfo. That header is already where per-item state is sized, and its comment can spell out the 0-based versus 1-based ranges.

Next I'll swap the array bound, both form loops and the test loop over to it, and delete kSwitchItems. AP_ITEM_ENABLE_COUNT probably still sizes dwItemEnable somewhere, and that needs a look. If it stays, a static_assert that it equals kItemIdCount would keep them honest. Behaviour doesn't change, so the existing worker test and a compile are enough to check it.